When a file is opened with a filter that loads nothing, for example a plain text filter, the error box can still show a reason, namely the stale error left over from an earlier failed RTF or QKF load. A filter that loads nothing should show only "Error while loading file" with no reason under it, because a leftover reason points the user at the wrong cause.

In OpenFile the view is cleared, then LoadRTF or LoadQKF runs depending on filterIndex. Any other index leaves ok false, and the error is built with WithReason(kLoadErrorMessage, view.LastLoadError()). LastLoadError is only refreshed by an actual load. With an unknown filter, it probably still holds whatever the last failed load left behind, and the message would wrongly name that file. I don't know whether Clear resets it, and I'd rather not rely on that.

So I'll compute whether the filter is one of the two known ones and pass an empty reason otherwise. I'm assuming WithReason leaves the bare message when the reason is empty; that still needs a check. Resetting the error inside the view would be broader than this problem needs. The test should fail an RTF load first, then open "doc.txt" with filter 3, and expect exactly "Error while loading file". It should also check that the reason sits on the next line for real load and save failures.